The "is Kestrow the default FTP handler?" check gives wrong answers. Today it counts any desktop handler whose name merely contains "kestrow" as this app, and it trusts xdg-mime's output even when the command failed. It should say yes only when the desktop's default for ftp: is exactly this application's desktop entry. The same default-handler lookup is also needed elsewhere, for other MIME types and schemes.

Right now IsCurrentAppFTPHelper runs `xdg-mime query default x-scheme-handler/ftp` and does a case-insensitive substring match for "kestrow" on the trimmed stdout. That is too loose, because some other desktop file whose id happens to contain that word would count as us. The function also never looks at the exit status or exit code. A failing xdg-mime that still prints something could be read as an answer. The timeout path already kills the process and returns false, and that behaviour should stay.

I'll split the query out into DefaultDesktopHandler(mimeType). It returns the trimmed desktop-file id, or an empty string on timeout, an abnormal exit or a nonzero code. The new default-handlers code can then reuse it for any MIME type or x-scheme-handler. IsCurrentAppFTPHelper becomes an exact case-insensitive compare against AppDesktopId(), which also goes in the header as "kestrow.desktop". The menu update can then refresh the SetHelper: check each time the menu opens. Tests should run the real xdg-mime against private XDG folders. After setting a default, the query should return that exact id. A similarly named entry must not count as ours, and with no default set the query should return empty.